The end-to-end test still talks to the window in the form designer's vocabulary. It takes a window class named TForm1, looks components up by literal names such as "UniClass1" and "imLed25", and compares pictures against lists called imlLed and ImageList1. Those names say nothing about what the widgets are, and each test that spells them as strings can drift from the naming scheme without anyone noticing. The window, its picture lists and the widgets the logic draws now have descriptive names. This test should address them by those names and identities. The object names stay unchanged, because UI automation finds widgets by them.

The test helpers ledsShowUnit and currentShowsUnit take a TForm1 and ask it for shown pictures by string names. Those names come from ledName(portKey(slot, port)) and currentDigitName(slot, n). The expected pictures are built against PictureList::ImageList1 for the current digits, and expectedLed relies on the LED lists. The main test body goes further and hard-codes strings: "UniClass1" through "UniClass3" for the bank panels, and "imLed25" and "imLed12" for two LEDs it checks directly. So this one file mixes helper-built names with hand-typed ones.

The reason to change it is that the rest of the code is moving off those names. The window class becomes MainWindow. The picture lists become portLed, firstPortLed, currentDigits, bankDigits, portButton and menuButton. The components the logic draws are identified by a ComponentId from functions such as panelId, portLedId, currentDigitId and bankDigitId. Once that holds, this test stops compiling against TForm1 and the old enum values. The string literals also go stale, because they duplicate a scheme that now lives in one place.

So I am switching the helpers to take MainWindow&. The LED lookup becomes portLedId(portKey(slot, port)) and the current digits become currentDigitId(slot, 1) and currentDigitId(slot, 2), compared against PictureList::currentDigits. I could keep passing strings and just rename the literals. But then the test would still assert on names spelled by hand, and a typo would surface only as a null component or a failed comparison. Going through the id functions means the compiler checks each reference, and the test follows the same mapping the logic uses.

The direct LED checks need a little care. "imLed25" is slot 2, port 5, and "imLed12" is slot 1, port 2, so I write portLedId(25) and portLedId(12) with the raw key rather than wrapping them in portKey. That matches what the old strings encoded. Neither is port 1, which uses the wide firstPortLed list, so the expected list for both is PictureList::portLed at indices 2 and 0, the same values as before. The panel visibility checks become component(panelId(n)). For the bank count of 2, panels 1 and 2 must be visible and panel 3 hidden. After the silence path, panels 1 and 2 must be hidden again.

The window's component and shownPicture accessors must accept the id type. That work sits in the window and its support code, and I should confirm that overload exists. The menu lookups, menuItem("mlConnect") and menuItem("mlDisconnect"), are not drawn components, so they stay string-keyed. The geometry test and the naming unit test move to ids in the same sweep. The naming test still pins the object names, such as imLed23 and UniClass3, because UI automation depends on them. That keeps the rename from changing anything visible from outside.

This test should still pin exactly what it pinned before. The bank count reaching the window sets the visibility of the three panels. Live LEDs and both current digits per slot mirror the simulated unit. The two specific LEDs show the expected picture indices, and the silence path tears the panels down and re-enables Connect. No assertion should weaken. Only the way components and lists are named changes, so any failure after this points at the id mapping rather than the behaviour.